Three things in the Qt window behave worse than they should. After a dump is read, the status bar keeps saying "Read 32 bytes (…)" even once a new text is pasted, or once a later reading of other text stops with an error. That misreports what is on screen. Saving bytes under "Binary files" with a name that has no extension writes a bare file, where the desktop's own dialogs would add ".bin". Opening a dump too big for the input page is refused, but the memory used to look at the file stays with the process.

I am pinning these three behaviours in the Qt window's test class, next to openDumpFillsTheInputPageOrLeavesIt and the save-bytes test. The Windows window's tests get matching cases. The status text after a successful Anydump_c is "Read 32 bytes (xxd, 00001000-0000101F)", and the idle text is " TrivoDump to table convertor ...". Today that first message probably outlives the text it describes.

For the status bar, the first check pastes kDump and reads it, then pastes kGapDump, and the idle text must be back. The second check must not go through paste, or the paste path alone would reset the status and hide a stop that leaves it stale. So I replace the pane's text with selectAll and insertPlainText, trigger Anydump_c again on kGapDump, and expect exactly one report and the idle text. The Windows test also covers a new file from Open dump. The Qt test here keeps to paste and a stopping reading, and I may add the open case later. The converter-level stop test changes too: a stop now leaves the status bar's own default text rather than whatever was there before.

For the save, I drive the QFileDialog through whenModal. I choose a filter with selectNameFilter only when one is given; otherwise the default, "Binary files", stays chosen. With "bytes" under the default filter, I expect bytes.bin to hold dumpedBytes(). A bare "bytes" must not exist, hence the QFile include, and the status must end with "saved as 'bytes.bin'". With "All files (*)", "raw" must stay "raw". A setDefaultSuffix on the dialog would add the suffix under every filter, so the suffix has to follow the chosen filter. A name that already has an extension should also stay untouched, which I want to keep in mind in the fix.

The memory test is the delicate one. I write a file of repeated kDump lines until it reaches 70 << 20 bytes. I read resident pages from /proc/self/statm, counting 4096-byte pages, which is an assumption about the page size. The check is that growth across a refused Opendump1 stays under 16 MiB. The open must also give one report and leave the pane at "as pasted".

The test only has teeth if the allocator keeps freed memory. Under glibc's defaults, a block that large comes from mmap and is unmapped on free, so the test would pass whatever the window does. I therefore raise M_MMAP_THRESHOLD to 512 MiB and M_TRIM_THRESHOLD to 1 GiB, as a long-running window's heap might behave. A qScopeGuard puts both back to 128 KiB so later tests are unaffected. All of this sits under __GLIBC__, with malloc.h included only there; elsewhere the test still runs without the tuning. The fix itself probably either avoids holding the whole file when it is over the page's limit or trims the heap after the refusal. I still need to look at how the open path reads the file before choosing.

What the tests pin down: status resets on paste and on a stopping reading; the ".bin" suffix depends on the filter; no stray bare file is written; and a refusal leaves the pane unchanged without holding the file's memory. The two new Qt includes, QFile and QScopeGuard, serve these checks only.